The native C++ sources don't match the project's formatter style. Some lines run past the column limit, argument wrapping is inconsistent, and includes are out of order. Reformat them so the formatter reports no changes and future diffs show only real edits, with no change in behaviour.

In GtkApp::init, the call to webkit_cookie_manager_set_persistent_storage breaks right after the opening parenthesis and puts the three arguments on continuation lines. The formatter prefers to keep the first argument on the call line and align the rest under it, and the cookie-manager getter still fits there. A local hand-fix of this one call would just drift again. Running the configured formatter across the native sources is better, which is why the notification, URI-scheme, benchmark and window files get the same treatment. Those include wrapped long lines, re-indented blocks and a reordered include group.

The work is purely mechanical. Tokens, argument order and the session and cookie-file path stay the same. I want no semantic edits mixed in, so that review stays trivial. For a test, rerunning the formatter in check mode should produce no further changes, and the existing build and tests should still pass.